The regex list client writes pattern text and compiler error messages into the log exactly as they are. A pattern with control characters or newlines can break up or fake log lines. It also has no way to drop every compiled pattern kept for a tag once that tag's list is gone or reloaded, so stale entries stay. Both logging and per-tag cleanup should match the CIDR client.

In `lp_regex_client_t::add_entry` two places put the raw `line` into log messages. One is the debug "Compiling regexp" message. The other is the error message built when `boost::make_u32regex` throws, and that one also appends `exception_text(e)` unchanged. The exception text comes from the regex engine and can echo parts of the pattern, so it needs the same treatment as the line. The fix is to pass the line, and in the error path the exception text too, through `cf_log_escape`. This is the same escaping the CIDR client now applies in `parse_cidr`. The escaping happens only when the message is built. It sits inside the existing `cf_log_threshold` checks, so it costs nothing when logging is off. The key stored in `tag_entries.patterns` is still the raw `line`, which keeps lookups and deduplication unchanged.

For cleanup I am adding `forget_entries(tag)`, which erases the tag from `entries`. The CIDR client has to erase three containers, but here one erase is enough, because the compiled patterns live inside the per-tag entry. Erasing a tag that is not present is a no-op. The header declaration, and probably a shared interface, still need checking. Tests should show that a pattern containing a newline or control byte is logged escaped on both the success and failure paths. They should also show that after `forget_entries` a `search_for` on that tag no longer matches, and that re-adding the same line compiles it again rather than skipping it as a duplicate.